The page export takes object positions and sizes straight from stored tags and does arithmetic on them. This covers shape borders, video height and width, and the tick and cross placed beside buttons, fields and drags. A stored value that is not a whole number, or one that is very large, flows into that arithmetic and into the written HTML. Sums can overflow or yield meaningless coordinates. Every stored coordinate should be read as a whole number held within the page's limits, so exported pages stay sane whatever the stored file contains.

In this file, writeShape reads ShapePenWidth with getTagInt and then builds the inner div from ShapeLeft and ShapeTop plus the pen width, and ShapeWidth and ShapeHeight minus twice the pen width. writeVideo takes VideoHeight and VideoWidth through getTagInt, subtracts 2, and adds 20 to the height when controls show. The same VideoHeight reading goes into the Flash object's height attribute. Other writers do the same kind of sums: button tick placement, the true/false half width, field size and tick, and drag table sizes and ticks.

The trouble is that getTagInt only turns text into an int. It probably does nothing about magnitude, so a stored 2147483647 plus a pen width overflows a signed int before it is ever written. It also doesn't make a whole number the only thing a coordinate can be. Each reading has to become a whole number that is clamped to the page's limits before any sum is taken. The header objects/editing.h offers getTagCoordinate, which takes the same tag and default arguments. So the fix is to swap the call at each site and keep the arithmetic as it is. I don't want a bespoke clamp around each expression. That would scatter the limit and still let the operands overflow first. Clamping the output of attributeValue is a separate matter. The first shape div still passes ShapeLeft and friends through attributeValue, and whatever keeps a non-number from being written there probably needs a look alongside this.

The other writers need the same substitution. That means the true/false button writer, the button tick in writeAnswerButtons, writeField, writeDragButton, and the drag tick. In writeDrag, the answers string is currently built with scriptInt on the raw DragLeft and DragTop. It should use the coordinate reading too, so the script sees the same numbers the layout uses. Each of those files gains the include for objects/editing.h.

Some edge cases come from the clamp being applied per reading, not per result. If the pen width is huge, it is held at 30000. The inner shape then gets left 30020 when ShapeLeft defaults to 20. Its width becomes 30000 minus 60000, which is -30000. That is odd but bounded, and I'd rather pin it than hide it. A non-numeric value falls back to the default, not to zero. A huge VideoHeight writes 29998, and a value like -99999 clamps to -30000.

The test should build blocks with one crafted value and one huge value per object kind, then check fragments of q0.htm. For the shape, the crafted left should write "left: px" in the first div, and the inner div should read "top: 30005px; left: 30020px; width: -30000px;". Video should give "height: 29998px;". The true/false half should come out as 15000. The huge button tick should land at left 59985. The field size should be 4166, and the drag table should be width 20400 and height 29994.